The exactness tests for the near-polynomial fits and the whole gateway call do not reach the shapes the benchmarks actually run. The random wide fits stay below the neighbour counts and score ranges the benchmarks use. The random problems can also poison the first query with non-finite values. As a result, disagreements between SIMD levels, or between thread counts, on benchmark-sized inputs could slip through. The tests should exercise those benchmark ranges explicitly, widen the random problem sizes, and run more trials.

Right now, WideFitsMatchThePlainOrderOnEveryLevel loops over random widths and coverages and checks each level with expect_fits_match. Nothing pins the specific parameter sets the benchmarks use, where many groups of neighbours share a score. I want a small fixed table of five cases, each being n, a 0/1 flag, a low and high range bound, and a fifth parameter. Each case goes through random_fit_case with the same rng and 1e6, then is checked on every level. Fixed rows are better than hoping the random sweep hits those shapes. The label only needs n, since the rng sequence is deterministic.

In wide_problem, the N range for n > 5 is capped at 12 plus below(60), which falls short of the larger problem sizes. Raising that to 70 lets those cases appear. The poisoning loop currently starts at t = 0, so query 0 can get a bad value. I'll start it at 1 so at least one query always stays finite and exercises the real ordering path rather than only the degenerate one. The other queries still get NaN or infinity with one-in-five odds.

EveryLevelAndThreadCountGivesThePlainOrder then goes from 60 to 100 trials to cover the wider space. Changing wide_problem also shifts the rng stream for every later trial, so the seeded cases differ from before. That is fine because the assertion is just agreement with plain_order. I should check that the runtime stays acceptable and that random_fit_case accepts these argument ranges.